The test sources for the studio shell and its invoke channel are not laid out consistently. Some lines run far past the column limit the rest of the code keeps, while others break where the formatter would not. Using-declarations are out of alphabetical order. Running the project's formatter on these files produces large diffs that have nothing to do with behaviour, which makes later reviews noisy. The goal is to bring the test sources, including the shell overlay test, into the form the formatter produces, with no change to what the tests do or check.

In the overlay test, `set_overlay` builds a JavaScript snippet with an ostringstream. The snippet calls set_hq_overlay `times` times through a fetch to the invoke endpoint and returns the parsed answers, or the raw text when the status is not 200. `SetUp` emplaces a `GuiProgram` built from `GuiProgramOptions` with the binary, the display, and an environment holding TESSIVORK_ROOT and GDK_SCALE. The xdotool helper builds its environment with `with_variables`. All of this works. The only problem is layout that the formatter would rewrite. The stream chain is indented off the `script <<` start. The designated initializer list is aligned under the opening brace. The environment assignment breaks after the first argument instead of after the `=`.

I want the formatter's output for these lines, not hand-picked breaks. Anything else gets undone on the next format run. So the stream operator chain starts on its own line after `script`, with the continuation strings aligned under it. `studio_.emplace(` breaks so that the options list fits, and the two environment pairs go onto one line. The `with_variables` call moves whole onto the line after `=`. The other test files need the same treatment. Long `+` concatenations of raw strings get split. Overlong expectation and `script(...)` calls get wrapped. `seconds_since` collapses to a single line. `using nlohmann::json` moves to its sorted place. Reordering using-declarations inside the anonymous namespace has no effect on meaning.

The edge cases are the literal texts. Every adjacent string literal and every `<<` piece has to join to exactly the same script. I will check that no space or quote moves across a break, especially inside the raw strings where the newlines belong to the JavaScript. No new test is needed. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should produce nothing.